When a shape line names several shapes, for example grouping two shapes and one does not exist, the refusal message does not say which shapes the line was about. Every shape it names should appear in the message, so the failing line is easy to trace.

In ScenarioRunner::ShapeLine the "about" text starts as "shape " plus the form. A textbox or line adds its first word. Any other form adds a quoted name only when there is exactly one text or the form is rename, and even then only a.texts.at(0) is used. So "shape group Rectangle 1 | Oval 9" reports just "shape group: …" with no names, and rename shows only its first name. I want every form except add, and except textbox and line which keep their word, to list all its texts. Each name is quoted and they are joined with " | ", the same way the user writes them. I run Scenario::Shown over the whole joined string rather than over each name. Add stays out of the names branch, probably because its message is built from the cell elsewhere. The existing "shape add NotACell" case should confirm that.

Single-name forms such as delete and ungroup should still read "shape delete \"Oval 9\"", and their test rows must keep passing unchanged. Rename will now list both of its names, which still needs a check against any rename expectations. A new runner test should add a shape, then group it with a missing one. It should pin that line 2 fails with a message starting with "shape group \"Rectangle 1\" | \"Oval 9\": The item".